Many lines across the sources, tests and benchmarks run past the column width the project now wants. In this file that includes the dlopen and dlsym error paths in the loader, the pull-input lambda in the AVAudioUnit constructor and the early return in prepareToRender. The overlong lines make side-by-side review awkward and keep a formatter check from coming out clean. The code should be brought to the narrower width everywhere, in one pass, with behaviour exactly as it is today, so that later changes show only real edits.

The code works, but its layout assumes a wider column than the one the project now holds to. In this file, the NSError thrown when dlopen fails builds its message on a second line that is too long. The reinterpret_cast of the dlsym result to AUPrincipalClassFunction is one long line. The pullInput_ lambda's parameter list and two declarations in its body, the std::min over mNumberBuffers and the std::min over preparedFormat_->channelCount() - 1, overflow too. So does the guard at the top of prepareToRender, which compares preparedFormat_, preparedFrames_ and renderResourcesAllocated() and returns on one line.

The cause is plainly width and nothing else. The same pattern appears in the benchmark's noiseLoop and pull block, the file and engine tests, and the ffmpeg-backed AVAudioFile code. That tells me the fix is to reformat the whole tree at the narrower limit, probably through the formatter configuration, rather than hand-edit this one file. Hand-wrapping only the worst lines would leave the tree half-converted, and the next formatter run would churn everything again. Doing it all at once keeps the reformat apart from real edits, so review and blame stay useful.

I have to check that wrapping never changes meaning. The prepareToRender guard becomes an if whose return sits on its own line without braces. That is the same statement, but I want to be sure nothing else was meant to go under it. Splitting a string concatenation inside the NSError call only moves the + operators across lines, and the message text stays the same. The lambda signatures keep their parameter types and order, including the unnamed NSInteger, and the explicit AUAudioUnitStatus return type. In a test, a one-line lambda that takes a std::lock_guard and returns fired.size() == 3 gets spread over several lines. Its lock still lives for exactly the same scope. Conditions with an init-statement, such as the avformat_open_input check, only break after the semicolon.

Beyond this file, every C++ source, test and benchmark should go through the same formatter settings in the same change. The width setting needs a look wherever it is configured, so that local runs and any automated check agree. Otherwise one of them keeps reintroducing long lines.

Since nothing behavioural changes, I am not adding new tests. The existing suite has to pass unchanged: the AVAudioFile lossless round trip, the offline engine ordering and status tests, and whatever tests cover AVAudioUnit loading and rendering. A run of the formatter in check mode afterwards should report nothing to fix, so the rule holds from here on.